Pixel-art sprite sheets can only be exported at their own size, or resized with the smooth filter, which blurs them. Users want the export list to offer scaling the whole sheet by 2, 3 or 4, with every pixel becoming an exact square block, so the art stays crisp when enlarged.

Today ExportMode has only Whole, Crop and Resize, and it maps straight onto the index of the export drop-down. Resize scales to exportW by exportH, which suits arbitrary sizes but is not a clean integer enlargement. I'll add ScaleX2, ScaleX3 and ScaleX4 as values 3 to 5, so they follow the existing items of the list. I'll also add a constexpr pixelArtFactor that returns the factor, or 0 for any other mode. With it, callers can ask "is this a scale mode" in one place and skip a three-way comparison at each site.

The export path scales the composed sheet by the factor using nearest sampling. It must fail as a resize does when a side would pass 32767, for example a 16384-wide sheet at x2. The atlas reports the sheet size times the factor as both its size and scaledTo. The sheet view shows the whole sheet, not exportW and exportH. The drop-down gains the three labels. Tests should cover exact block colours, the too-large failure, and the view size after picking index 4.